Two edit box behaviours have no tests today. Pasting should keep ordinary blanks, including a lone space, and drop only control characters such as a tab or 0x1F. The second is where the view starts when the caret sits at the end of a text slightly longer than the box, using characters that all have one width. A box exactly ten characters wide should show the first character at 10, the second at 11 and the third at 12. Both are easy places for filtering mistakes or off-by-one scrolling to creep in unnoticed, so tests should pin them down.

The existing edit box tests cover scrolling a long text to keep the caret in view, but only loosely. Nothing checks exactly what a paste inserts. I want the paste rule stated as a test. A paste is driven through the dialog's MsgProc with WM_CHAR 22, the Ctrl+V character, after putting text on the clipboard with SetClipboardText. The rule is that printable text, blanks included, goes in unchanged and control characters vanish. The cases I want are "a b", a single space (the likeliest to be wrongly treated as filler), "a\tb" becoming "ab", and "a\x1f b" becoming "a b". The last one shows that a dropped control character leaves the neighbouring blank alone. A small parameterised suite reads better than four near-identical TEST_F bodies, and the list box tests are getting the same treatment.

For scrolling, exact expectations need a known character width. I get it from a probe box holding "m": its buffer's CPtoX(1, false, &w) gives the width. I assert the call succeeds and w is positive, so a broken measurement fails loudly instead of producing nonsense. I then make a box 10 * w + 10 wide and assert that GetTextRect().width() is exactly 10 * w. That assumption about the border inset is checked rather than trusted, so the box holds exactly ten m's.

After pressing VK_END, the caret must equal the text length. GetFirstVisible must then be 0 at length 10, where the text fits exactly and should not scroll at all. It must be 1 at 11 and 2 at 12. Length 10 guards the boundary, where an off-by-one would scroll needlessly. Lengths 11 and 12 show that the overflow count sets the first visible character one for one. The probe and the box sit in separate dialogs so they do not interfere.